The session info panel's "Build:" line reports the codegen version and module ABI from numbers hardcoded in the frontend. These can drift from what the recompiler and runtime actually use, so the panel can show wrong build information. I want the line to always show the real codegen version and module ABI, so users and bug reports can be trusted.

Right now fill_info prints "Build: codegen %d, ABI %d, disc %.8s" using a file-local CODEGEN_VERSION = 5 and MODULE_ABI = 2. Nothing ties those literals to the recompiler or the module loader. Whenever someone bumps the codegen version or the ABI there, this copy silently goes stale and the panel misreports the build. That matters because the line exists for diagnosing module and disc mismatches. The clean fix is to read the authoritative values: CG_VERSION from the codegen side and VELL_MODULE_ABI, which is probably already reachable through recomp/rt.h or pipeline.h. That means including recomp/cg.h in this file and deleting the local constants. I'd rather do that than keep the constants and add a static_assert against the real ones, because that still leaves two places to edit for every bump.

Before I make the switch I still need to check a few things. Both symbols need to be integer-typed so they match %d. Including cg.h must not drag in heavy dependencies or cause name clashes in the frontend. No other code in this file should still use the removed names. A test only has to pin down that the rendered Build line contains CG_VERSION and VELL_MODULE_ABI.